This file's source does not match the formatting the rest of the project is being brought to. The default-key table for the general parameters has its columns misaligned: the first column is too narrow for its widest entry, so several rows push the later columns out of line. That makes the table hard to scan, and any future reformat will show up as noise mixed into real edits. The table should be laid out the way the project's formatter lays it out, with no change to keys, defaults or their order, so diffs stay about content.

The table kKeys holds kParGenKeyCount pairs of key name and default string, written three per row. The first column is padded only as wide as the shorter names, like "Eth_Conn_Primary_DNS3". The wider entries, {"Eth_Conn_Secondary_DNS2", "8"} and {"IOLink_Slave_Baudrate", "COM1"}, overflow that padding, which shifts the second and third columns on their rows. The formatter aligns braced-initializer columns to the widest element in each column, so it rejects the current hand layout. Other sources in the same effort are being brought in line too: spacing before empty braces, template heads, and nested ternaries. So this is probably one pass to make the whole codebase match a single style.

I am not hand-tuning the spacing, and I am not switching to one entry per line. Either would drift from what the formatter produces, and the next run would undo it. The simplest stable result is to accept the formatter's grid: pad the first column to the width of the IOLink_Slave_Baudrate entry, and let the other columns follow. The final {"EtherNetIP_NB_Output", "496"} stays alone on its own line, as it is now.

The main risk in an edit like this is touching content by accident. Every key string and default value has to stay byte-identical, and the order must not change. Other code probably reads this table by index, for example through consecutive key numbers for the octet groups. So a reordered or dropped entry would silently change what gets compiled, while the build would still succeed as long as the count holds. I will compare the table before and after with whitespace ignored, to confirm the entries read the same in the same order.

No new test is needed, because behaviour does not change. The existing bank compiler tests already pin the output: NoDocumentsGiveTheFixedDefaults, EmptyParGenRootGivesTheReaderDefaults and FullProjectByteForByte compare compiled banks against expected bytes and a seal value. They must still pass unchanged, which shows the defaults and key order survived. Beyond that, running the formatter over the file again should produce no further changes.